Several places run shell commands through the C library's system call and each reads its result differently, so "the shell could not be started" is folded into the command's status number. I want one shared way to run a shell command that reports a launch failure separately from the command's exit status, and I want sysName lookup to keep its current behaviour.

Today `SNMP_getSysName` calls `std::system(kUpdateUnitFailedQuery)` and returns early when the result is `<= 0`. Zero means the unit is failed, and -1 means no shell could be run. Both are squeezed into one int. Other callers, such as `RunCommand`, fall back on `errno` and `strerror` to explain a -1. I'd rather have one helper that returns either an int status or a `std::error_code`, so callers branch on the type instead of on a sentinel value. It also puts the error message next to the failure.

In this function I keep the same outcomes. An error_code returns early, an int `<= 0` returns early, and only a positive status goes on to `readCommandOutput(kSysNameQuery)`. Whether the helper returns a raw wait status or a decoded exit code still needs a check, but the zero-versus-positive split should hold either way. The include moves from `command_pipe.h` to `shell_command.h`, which probably now also provides `CommandPipe` and `readCommandOutput`; I need to confirm that. `<cstdlib>` goes and `<variant>` comes in. Tests should cover three cases. A launch failure leaves `name` unchanged. A zero status leaves it unchanged. A positive status reaches the sysName query.